The loopback FTP benchmark measures TFtpClient and curl against vsftpd by moving a 256 MiB file each way. Today its rates reflect how the disk flushes written pages more than how either client performs. The files should sit in memory whenever the machine allows it, so that the figures compare the clients.

The benchmark creates its 256 MiB files through the temporary directory, which probably means TMPDIR or /tmp on disk. With a file that size, the disk's write-back can stall the writer in the middle of a transfer. The timings then measure the disk rather than TFtpClient or curl, and the ratio between them stops meaning much. The simplest fix is to point TMPDIR at /dev/shm before QCoreApplication is built, so every temporary path the program makes, and probably the paths it passes to vsftpd and curl, resolves into memory. The check has to be a writability test on /dev/shm, because some systems lack it, and then the benchmark falls back to its usual location unchanged.

I still need to check that every path really comes from the temp-dir machinery, and that vsftpd, running as a local user, can reach /dev/shm. The header comment should say where the files live. Repeated runs on the same host should now give steadier rates, and that is what a rerun should confirm.